The monitoring page's receive list says nothing when the drive link drops or comes back. A user watching frames go by sees them stop, and later start again, with nothing explaining why. The menu bar and the session driver already follow the connection's state, but this page does not. It should log a short note in its receive list when the link is lost and when it returns, saying how many tries the return took. The note should follow the page's Korean/English setting. It should appear once per event, even if the page was created after earlier events.

Today CDlgMonitoring runs two timers for the life of the page. The state timer refreshes the registers. The indicator timer calls ComputeIndicators, and to learn whether the link is up it reads link.Connected.load() != 0 directly. The page can already put text into the receive list through AddNote, which stamps the line with the time and a fresh frameLog_ sequence. Nothing calls it when the connection changes. Elsewhere the connection is now reported by a ConnectionWatch whose Changed signal carries a ConnectionStatus, and the menu bar and SessionDriver both connect to it. The link's raw atomics are giving way to accessors, such as FailCount() and ConnectionSerial() in the tests, so the Connected read here should become link.IsConnected().

I will connect the page to wiring_.Watch's Changed signal only when a watch is wired in, because some setups, probably tests, build the page without one. Changed may fire for things that are not connection events, and one status can be delivered more than once. So I track the status's NoteCount and write a line only when it differs from the count last shown. At construction I seed notesShown_ from the watch's current NoteCount, so a page created after a drop or return does not replay an old note as if it had just happened. When the count moves I read LastNote. If its kind is Returned, I print ReconnectedNote with the try count; otherwise I print LinkLostNote. Both pick their language from wiring_.Korean and come from LinkTexts, so the header needs to be included. Comparing counts also means that if several events merge into one signal, only the latest is shown. I accept that, because the list is a log for a person, not an audit.

A test should build the page with a watch, fire Changed with an unchanged NoteCount and check that the list stays the same. It should then bump the count with a Returned note and expect the reconnect text with the right tries, and check that a page built after earlier notes adds nothing until the next change.